The filter dialog's source does not match the project's formatting style, and neither do its filter helpers, their header or the dialog's tests. Running the formatter over them rewraps many lines. Some lines run past the column limit. Switch cases keep their statements on the label line. Some single-statement if and for bodies sit on over-long lines, and some tables and trailing comments are aligned by hand. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits to the filter code show only real changes in review.

The dialog code works, but it is laid out by hand in a way the formatter does not keep. The constructor's parameter list, the call that places the hour criterion, and the grid placement of the activity boxes all run past the column limit. The single-line for loops in showControls and readControls do too, as does the altitude if in showControls. The switches in dependants and StoreFilter put each return or assignment on the case label line, and the formatter breaks those apart. The type-button arrays and the criterion-box array are padded into columns that the formatter aligns differently.

The cause is simply that these files are laid out in a way the formatter does not produce. The same patterns appear in the helper that holds criterionSwitch and filterControls, where a one-line case switch and an if/else chain on single lines get rewrapped. The header has trailing comments on the FilterControls fields and the FilterStoreError values that are aligned to the wrong column. The test fixture has a TearDown body spread over three lines, which the formatter folds back onto one, and long criterion-box lists and for loops that it breaks.

I will run the formatter over all four files rather than fix them by hand, and I will not change the style configuration or fence anything off from the formatter. Hand edits would drift again. Switching formatting off around the switch tables would leave the exception in place for good. Loosening the configuration to allow short case labels would change how the rest of the project is formatted. Taking the formatter's output as it is keeps the code consistent with the tool that decides the style. One result looks a little awkward: the alarms_ initializer opens its braces on one line and carries the entries on the next. I will accept that rather than work around it.

The main risk in a pure reformat is order. The activities_ table lists the boxes in the template's order, each paired with its bit, and its grid placement depends on that order. The types arrays map index bit minus two to a button. The criterionBox array is indexed by the Criterion value. The formatter only changes whitespace and line breaks, but I will check that no entry moves in these tables and that every case keeps its break or return. The fall-through from Criterion::Alarm to the final return in dependants and criterionSwitch has to stay exactly as it is.

Nothing else should need to change. No identifier, signature or string key changes, so callers are unaffected. If the project has a format check, it probably already flags these files, and once they are reformatted it should pass without the check being touched. I will still look through the rest of the filter code for other files the formatter would change.

No new test is called for, because behaviour does not change. The existing dialog tests should pass as they are. They cover loading a record into the controls, the enable rules for each criterion, a failed store keeping focus in the failing box, and the close button reporting a change. Together they pin down the mapping tables that a careless reformat could break. Beyond that, the real check is that running the formatter again over these files leaves them unchanged.